The "Обновление" (update program) command on the ribbon and in the menu is always disabled and does nothing. Users cannot refresh the waste catalogue from inside the program. The command should open the catalogue update dialog. When the update asks for it, the program should restart itself.

Right now the main window's constructor disables Command::UpdateProgram, and the command dispatcher treats it as a no-op alongside ImportFromNorvalink. The update form is already created by Program, but nothing hands it to the main window. So the ribbon command has nothing to open. I'll give TMF a forward-declared TFormUpdate pointer with a setter, mirroring how setChooser hands over the organisation chooser. Program owns the dialog and wires it in after construction. This keeps the header light and avoids TMF creating the form itself. The command handler checks the pointer for null, calls showStatus, then runs exec. ImportFromNorvalink stays a hidden no-op. The command becomes enabled from the start.

Program now builds the form with the TDM. It connects restartRequested to a detached relaunch with the same arguments. The window closes without asking only if startDetached succeeds. A test should confirm that the button and the menu action are both enabled, that each opens a modal titled "Обновление", and that cancelling leaves the form hidden.